The cell editor has no way to put an electronic signature or seal onto a sheet. Users who sign off a table have to insert the seal image as an ordinary picture by hand, which means finding the file themselves and positioning it. Add an "电子签名" (electronic signature) entry to the editor's menu. It should let the user pick a seal from the existing seal manager and float that seal's picture at the current cell. It should do nothing on read-only workbooks and should report a clear warning if stamping fails.

Right now `addFloatingPicture` builds a `FloatingImage` inline. It rejects a negative index, reads the image from the workbook to get its size, names it `img<index>`, anchors it at the current cell, and calls `addFloatingImage`. Stamping a seal needs the same kind of placement: a picture floated at a column and row on a sheet. I don't want two copies of that construction drifting apart. So I'm moving it into a shared `FloatingPictures::place` helper that takes the workbook, sheet, column, row and image index. `addFloatingPicture` becomes a thin caller that still emits `picturesAdded` on success. I'll need to check that `place` keeps the negative-index rejection and the `img<index>` naming, so existing behaviour doesn't shift.

For the seal, the dialog shouldn't know how a file on disk becomes a workbook image plus a floating anchor. That belongs in core, so I'll call `SealStamp::stamp` with the workbook, sheet, current cell and picture path, plus an error-string out parameter. Loading the file into the workbook's image list would probably be `SealStamp`'s job, possibly via `FloatingPictures::place`. That needs a look when I write it. Choosing the seal goes through `TLoadSealMgrDlg::choose`. It needs a base directory: I pass the program directory from `m_settings` when settings exist and fall back to `QDir::currentPath()` otherwise. It also takes the prompter and `dialogParent()`.

Edge cases need attention. A read-only workbook returns immediately, with no dialog. The user may cancel, which gives an empty path. The chosen file may have been deleted or moved since the seal manager recorded it, so I check `QFile::exists` and quietly return in both cases; the chooser is the place to complain about a broken entry. If stamping itself fails, I show the error through `m_prompter.warn` and don't emit `picturesAdded`, so views don't refresh for nothing. On success I emit the same signal as the insert-picture path, so anything that refreshes the picture layer works unchanged.

Beyond this file, the header needs a `stampSeal` slot declared. The menu gets an `actSignature` entry placed between clear-text and clear-note. The new core helpers and includes must exist and be built. For tests, I'd pin down `FloatingPictures::place` directly: a negative index fails and adds nothing; a valid index anchors at the given column and row, uses the image's width and height, and gets the expected name. For `SealStamp::stamp`, a missing or unreadable file should return false with a non-empty error. A valid file should add exactly one floating picture at the target cell. A read-only workbook should leave the sheet untouched.